Appending a text onto a file that exists but is empty, or onto a file that does not exist yet, produces a file without the byte-order mark its format calls for. A UTF-16 file then starts with no mark, and a UTF-8-with-mark file loses its mark, so the result may later be misread. Such an append should behave like writing a new file and get the mark. An append after bytes the file already holds should still leave the mark out. Every way of saving a text should share this behaviour.

Today the save lives in SaveJob_Write beside the background job. It copies the old file's bytes for an append, then encodes the text through MuTextWriter_Encode and strips the mark whenever order.append is set. That last test is the fault: the choice to drop the mark depends on the flag, not on whether any bytes came before. An empty or missing file therefore gets no mark. A smaller oddity is that the SafeFile::Writer is built before the empty-path check.

I'll move the whole save next to the encoder in the text writer, as a function that takes a save order and gives back a save result. I'm moving the order and result types with it, which means this header now needs the SafeFile and memory headers. That way every save goes through the same code, and the job only decides which thread to run it on. To decide about the mark I'll use writer.written() > 0 after the copy. I won't stat the file beforehand, because the bytes actually copied are what end up in the output, and an earlier look could disagree with them. The skip is carried across blocks with min(skip, size), so a mark split over two sink calls is still removed whole. Formats with no mark (UTF-8 without one, CP949) skip nothing either way. A replace never skips. The empty-path check moves ahead of building the writer. The job's call site probably needs a look so it calls the new function and drops its own copy of the code.

The tests should cover a grid of UTF-8 with and without a mark, UTF-16LE, UTF-16BE and CP949. Each format should be appended onto an empty file, a missing file and a file holding text, followed by a replace that starts the file over with its mark. They should also check that every save that ends without writing leaves the old file untouched and reports the reason.